Some containers carry an ID3v2 tag inside their own structure, such as WAV or AIFF. Today the ID3 controller can only read a tag from an open file starting at offset zero. It cannot read one that sits in a byte range deep inside that file. When pictures are left in the file, their recorded location must point to the real place in that file, so they can be fetched later without copying megabytes.

Today ReadFrom(FILE*) just calls ReadFile with fromStream set. ReadTag then takes the stream's size and reads the 10-byte header from where the file stands. When fromStream_ is set, the body's FileOffset is kNotInFile, so pictures left in the file have no usable position. To read an embedded tag I add an overload that takes an offset and a size. I keep them in members rangeAt_ and rangeSize_, where ~0 means the whole file. That is easier than threading the range through ReadFile, which both Open and ReadFrom share. The overload resets these members with a scope guard, so a throw during the read still leaves the controller unranged. The plain ReadFrom resets them too.

In ReadTag, a ranged read does three things. It gives up if the size is unknown or the offset lies past the end. It clips the size to what the file holds. It seeks to the offset before reading the header. FileOffset then becomes rangeAt_ + 10. Tests should cover a tag at a nonzero offset and a picture's DataInFileAt pointing into the outer file. They should also cover a range running past EOF and an offset past EOF. The other reading paths still need a look to confirm they respect the clipped size.